Large folders fill the file view slowly and use more memory than they should. Every file becomes four separate cells in the list view and another entry in the icon view. Three side tables, keyed by id and by name, try to track those rows, and every row builds its own icon path. Those tables follow removals but can drift when a row is renamed or re-recorded, and lookups then miss or return the wrong row. I want listings to fill quickly and lookups by id or name always to match the current rows. Columns, tooltips, drag behaviour and the recycle view must look and work as before.

Today KLFileView keeps two plain QStandardItemModels. For the detail view, MakeDetailRow builds a list of four QStandardItems per file, and FillDetailRow writes the name, size, type and time into them. Column 0 also carries id, folder and length under IdRole, FolderRole and LengthRole. SetRowFlags makes column 0 draggable and the rest only selectable and enabled. Next to the models live m_detailItems, m_iconItems and m_iconNames. The constructor keeps them in step by hooking rowsAboutToBeRemoved, which calls ForgetRows, and modelAboutToBeReset, which clears them. They follow removals and resets only. If a row's text changes, m_iconNames still holds the old name, and nothing re-keys a row whose record is replaced.

Two costs stand out. The first is object count: four heap items per file, each with its own data map, plus three hash entries. The second is icon work: each row calls IconFor on a path made from m_iconTable.IconName(name), even though most rows share a handful of extensions. The correctness problem is that the index sits outside the model and only watches the model's removal signals.

My plan is one item per row that owns its FileInfo record, plus a model that owns the id and name index. A new KLFileItemModel holds KLFileItems. Columns 1 to 3 are answered from the row's record in data() instead of being stored as items. ItemById, ItemByName, RemoveById and a batch AppendFileItems live on the model, so the index changes in the same place the rows change. I could keep the side hashes and also hook itemChanged. That would still leave the index as the view's bookkeeping and keep the four items per row, so I'm rejecting it. KLFileView's DetailItem, IconItem and FindIconItemByName become thin forwards. The role constants become aliases of the model's roles, so existing callers of IdRole and the others keep compiling. MakeDetailRow, FillDetailRow, MakeIconItem, MakeRecycleRow, AppendDetailRows, ForgetRows and the constructor's signal hooks all go. MakeItem and MakeRecycleItem replace them. MakeItem takes FileInfo by value because the item keeps it.

For icons I'll add IconOf with a per-extension cache, m_extIcons. Folders go straight to the folder icon. Otherwise I take the text after the last dot, lowercased. A name with no dot uses the whole lowercased name as its key. Those keys could be long and unbounded, so I only cache keys of at most 8 characters. Longer keys are still looked up through IconFor, just not remembered by extension.

Edge cases. Flags must survive: column 0 still needs ItemIsDragEnabled, and the existing test checks that. The tooltip must keep its "文件名: … 类型: " form. Folder rows show the length text raw and type "文件夹", and I need to check the model reproduces that. Batch appends must be findable immediately, even when the fill is larger than what the model indexes at once. Removing rows shifts later rows, so row() lookups must stay right. setText on column 0 must re-key the name, and SetRecord must re-key both id and name. Callers that read model->item(row, 1) will get null now and must read through index data. I'll go through the other users of these accessors and the recycle view.

The tests should pin this down. The existing detail-row test should read columns 1 to 3 through index(row, n).data(). A new test should run the model under QAbstractItemModelTester and cover a 200-row batch followed by single appends, ItemById and ItemByName returning the right rows, RemoveById returning true once and false after, removeRows shifting later rows, and a rename and a re-record being found only by their new keys. It should also check that derived columns such as the size text come from the record.